The present queue's capture callback is a plain public member. Hosts and tests assign it while the present thread may already be capturing frames, so the callback can be replaced halfway through a call. Changing the callback at any time has to be safe: once a change returns, the old callback is never called again, and every capture reaches the callback that was current when it happened.

Today the queue exposes `captureCallback` as a public `std::function`, and this test fixture assigns a lambda to it directly. The present thread reads the same member when it delivers a capture. Nothing orders that read against the write, so a host that installs its callback after the renderer starts races the present thread. The queue is moving to a setter that takes a mutex and swaps the callback. My guess is that the present thread holds the same mutex while it makes a call, so a change waits for any capture already under way.

In this fixture I only need to replace the direct assignment with `setCaptureCallback`. The lambda body stays the same: it locks its own `mutex`, copies rows using `rowPitch`, stores `last`, and notifies `captured`. Because the callback takes this fixture's own lock inside the queue's lock, I should check that nothing waiting on `captured` also calls into the queue while holding `mutex`. The other fixtures need the same change, and places that clear the callback should call the setter with `nullptr`. A queue test should swap callbacks while presents are running and check that no callback is called after it has been replaced, and that the number of calls matches `captureCount`.